When the interface unit is slow to answer a command, the caller gets -21 ("not ready") even though the unit applies the command afterwards, so the caller believes a mask change failed when it did not. The reported result should match what the unit actually did.

The glove fault tests currently include CommandPastItsWaitAnswersNotReady. It runs Kelbsim with "slow=1200:M", sends a set-mask control (10, 1) and expects -21. It then waits until the simulator notes "set mask" exactly once and checks that a later control (10, 0) returns 0. So the test enforces that a command outliving its wait is reported as not ready, while the unit still applies it. That split between the reported result and the unit's real state is the behaviour I am moving away from.

Once the command path stops answering -21 for a command that is only slow, this test asserts the wrong thing and has to go. The -21 path for a real interface-unit error stays, and UnitErrorIsReportedUntilTheUnitIsReady still covers it, including the point that a refused mask is not kept. The new handling of slow commands probably needs its own test elsewhere. That test should pin that the caller's result agrees with what the simulator notes it applied, and that the instance keeps working afterwards.